When the registry still points at a Steam folder whose steam.exe no longer exists, because it was uninstalled, moved, or its drive is missing, startup only turns the Steam field red. Users should get a clear message naming the missing path, telling them to start Steam once or choose its folder with "browse".

At startup, DiscoverSteam reads Valve's registry key, logs the games line, enables Fraps if it is installed, and shows the fields. A stale key leaves steam.SteamExe pointing at a file that is gone. The only sign of this is the light red field brush, which doesn't say what went wrong or how to fix it. I'm adding a check after ShowFields: if SteamExe is non-empty but FileExists fails, I log a detail line and show an information message through the view. The message names the path and suggests starting Steam or using "browse". An empty SteamExe is the "no Steam at all" case, so it should stay silent here. I'm not blocking startup, because browse still has to work.

For the test, I set up the English Valve key, delete program/steam/steam.exe, and start the controller. It checks that the field is LightRed and that some message starts with the opening text, "Steam is not where Windows says it is:\n\n", followed by steamFolder + "steam.exe". I match a prefix with rfind(..., 0) and std::any_of so the trailing advice can change later without breaking the test.